The test fixtures install process-wide services in several different ways: ScopedOs for the platform, ScopedPictureCache for pictures, and Set…/nullptr pairs elsewhere. A test that fails partway can leave a service installed for the tests after it. Every fixture should install its services one uniform way that always undoes itself.

This HTML drawing fixture installs the platform through ScopedOs and the picture cache through ScopedPictureCache, a test-support helper. Elsewhere the codebase is moving to a single scoped mechanism, Install<Service>. SharedUnits now holds its PictureCache next to an Install<PictureCache> member, and the missing-service messages name Install<…>. So ScopedPictureCache and ScopedOs probably stop existing, and this fixture has to move with them. I replace them with a const Install<Platform> over the MemoryPlatform, plus a PictureCache member followed by a const Install<PictureCache> on it, and I include the pictures header directly instead of the helper.

Member order matters here. Members are destroyed in reverse order, so the installer has to be declared after the cache. That way it uninstalls before the cache is destroyed, and the platform stays installed longer than both. The drawing tests themselves should not change. If they still pass, they show the installed cache is found. The startup tests already check that nothing stays installed after a scope ends.